Error messages that quote received text (YAML keys and values, XML tag names, command argument strings) go through different quoting code. One command module keeps its own private copy. We want one shared quoting routine used everywhere, so escaping stays consistent and lives in a single place.

Right now the YAML builder and the XML reader include the format-layer `debug_quote` header and call it unqualified. This works in `describe_key` and `invalid_value`, and in the end-tag mismatch errors. The command argument code does something else: it keeps its own `quoted` helper in an anonymous namespace. That helper escapes quotes, backslashes, \n, \r, \t and \0 as named escapes, and writes other control bytes and 0x7F as \u{..} in lowercase hex with no leading zero. Having two implementations invites drift. The format layer is also an odd home for a quoting primitive that command code needs.

I'll move the routine into a codec namespace and header. Each caller will include that header and use `codec::debug_quote`. I'll delete `quoted` and not keep a wrapper. This is not a pure move, though. The command path's output now depends on whatever the shared routine does, and it still needs checking that the shared routine matches `quoted` byte for byte. Tests should pin the current messages exactly, including a control character like 0x01 and the 0x7F case.